Two source files, the sound code and the file/stream input code, each define their own identical guard that unlocks the locked frame buffer during slow work and relocks it afterwards. The guard should exist once and be shared, so a fix to the lock handling can't reach only one copy.

Right now this file defines a local `FrameUnlocked` class. If `ScreenState.flags2` has `kScreen2Locked` set and `CurrentVideoDriver` is non-null, the constructor calls `Unlock` on the driver. The destructor calls `Lock` again, and copying is deleted. The other file has the same class, word for word, with only the comment changed. Keeping two copies means any change to the lock condition or the driver calls has to be made twice. If someone forgets one, the sound path and the input path will treat the frame buffer differently.

I'm moving the class into a shared header under `platform/display`, next to `ddraw.h` and `screen.h`, which it already depends on. Both files will include that header and drop their local copy. The behaviour must stay exactly the same. That includes the null driver check and the choice to lock again only when this guard did the unlock, so nested guards still don't double-lock. Any test should pin down that rule: the lock state after the guard matches the state before it. I should probably also search for a third copy elsewhere.